When the msg tool fails to read or write a file, the user sees a vague message such as "Cannot create file", or a "Win32 Error.  Code: …" header, instead of the system's own explanation. Errors should carry the system's words, like "No space left on device", so people can tell what actually went wrong.

Right now OSErrorMessage builds "Win32 Error. Code: %d.\n%s" and inlines strerror for the text. The tool's commands pass e.Message() straight to FailOn. For an EOSError that puts the number header in front of the user. Other failures say only "Cannot create file" or "Cannot open file". I want a small helper that returns just the system text for an errno, so other code (the loader, tests) can name it without reproducing strerror. OSErrorMessage should reuse that helper.

I also want FailureReason(std::exception). It returns what() for foreign exceptions and the message for our own Exception. For an EOSError it returns only the part after the first newline. I check for the newline first because code 0 gives the single-line "A Win32 API function failed", which must come through whole. I keep OSErrorMessage unchanged rather than drop the header, since other callers may depend on it. The tool then routes its read and write failures through FailureReason. A test should pin the exact stderr line for resave into a missing directory, ending with SystemErrorText(ENOENT).